Saving and loading JPEGs is slower than it needs to be. On load, every decoded picture gets a second full pass that swaps red and blue into the surface's Blue, Green, Red order, and rows are fetched from the decoder one at a time. On save, every row, even a plain 24-bit one, goes through a per-pixel conversion that re-checks the bit depth for each pixel. I want both directions to do less work per pixel. A picture must still code to exactly the same bytes whether it is stored as 1-, 4-, 8-, 24- or 32-bit.

Right now `Decoder::Decode` asks libjpeg for `JCS_RGB` and reads one scanline per `jpeg_read_scanlines` call. `DecodeJpeg` then walks the whole picture again and swaps bytes 0 and 2 of every pixel to get Blue, Green, Red. On the save side, `Encoder::Encode` hard-codes three components and `JCS_RGB`. `SaveToJpeg` fills a scratch row through `RowToRgb`, which inside the pixel loop branches on the bit depth and, for palette depths, again on 1, 4 or otherwise. For 24-bit surfaces that is just a byte swap that libjpeg could do itself.

The cause is that the code only speaks RGB to the library. libjpeg-turbo offers extended colour spaces when `JCS_EXTENSIONS` is defined. So I can decode straight into `JCS_EXT_BGR`, and for saving I can hand 24-bit rows over as `JCS_EXT_BGR`. 32-bit rows can go as `JCS_EXT_BGRX`, but only when the surface's layout has the 8-8-8 masks (`SameMasks(kLayout888)`). Any other 32-bit layout still needs unpacking. In that case the fourth byte is ignored, which is what I want. This removes the swap pass on load and the copy on save for the common depths. Without `JCS_EXTENSIONS` everything has to keep working, so `Decode` will return whether it produced BGR, and `DecodeJpeg` keeps its swap loop for the false case. The save path's fast branch sits under the same `#ifdef`.

For the depths that still convert, I'd rather pick the kernel once per surface than branch per pixel. That means one routine for palette rows, one for 24-bit rows, and one template on byte width for packed 16- and 32-bit rows through `UnpackRGB`, chosen by a small selector. The palette routine computes pixels per byte and a shift from the bit count. For 1, 4 and 8 bits it picks the same entries as the current special cases. I'll cache `CurrentLayout()` outside the loop in the packed version. I considered keeping one function and hoisting the branch, but separate kernels read more plainly and let the compiler specialise.

On decoding, I'll request up to 16 rows per call through a pointer array. That is probably what the library emits per iMCU row in the usual case. `jpeg_read_scanlines` may return fewer rows than asked, but the loop recomputes its start from `output_scanline` each time, so a short return is harmless. The last batch is clamped with `std::min` to the remaining height.

To let the fast save path pass rows directly, `Encode` needs the colour space and component count as parameters, and the callers change with it. The row callback must return a `JSAMPROW`. `RowReadOnly` gives a const pointer, so a `const_cast` is needed; libjpeg only reads input rows. The zero-width guard on the scratch buffer stays in the fallback path.

A test should pin down the equivalence that makes all this safe. I'll draw the same two-colour pattern at 24, 32, 8, 4 and 1 bits. Each surface gets `SaveToJpeg` at one quality, and the files must be byte-identical to the first. That covers both the BGR/BGRX direct paths and the palette kernel at every palette depth. It checks that the library's conversion from the extended spaces matches its RGB path. An odd width like 37 exercises partial palette bytes. The existing round-trip tests still cover decoding, including the swap fallback where extensions are missing.